The main window does not fit on small or scaled screens. It always opens at least at its start size, and it cannot be made smaller than that. On a screen whose free area is smaller, such as an 800x600 display or a laptop with high scaling, part of the window sits off screen. Controls like "Přejmenovat" at the bottom right can then not be reached at all.

The window should open inside the free area of its screen, centred, with its title bar and menu on screen. It should be resizable well below the start size, and any control should still be reachable by scrolling. A window larger than the start size should behave as today: no scrolling, and the extra room goes to the lists.

Today `setupUi` makes `client` the central widget directly, and `client` has the start size as its minimum. The constructor then resizes the window to `sizeHint()` expanded to `minimumSizeHint()`. So the window's own minimum is at least the start size plus the menu bar. `showEvent` only centres the frame on `availableGeometry()`. When the screen is smaller, centring pushes the title bar off the top and the controls past the edges, and nothing lets the user shrink the window or reach what is hidden.

I want to keep `WindowLayout` untouched. It lays the controls out at the start size or larger, and it gives growth to the names. Rewriting it to reflow or shrink controls would be far more invasive. Instead I put `client` inside a frameless, widget-resizable `QScrollArea` named "clientArea" and make that the central widget. Below the start size it scrolls, and above it `client` simply grows as before. The viewport needs the same background so no odd colour shows at the edges. With the scroll area in between, the window's minimum no longer follows `client`'s minimum. I set an explicit small minimum with `ui::px`, small enough to be at most half a screen.

Sizing and placement go into one helper, called from the constructor and again on the first show. The window manager's frame is probably known only once the window is shown, which is why it runs twice. The helper first shrinks the window to the free area minus that frame, but never below the minimum. It then centres the frame on the free area and clamps the top-left corner to the free area's top-left. That way, if the window is still larger than the screen, the title bar and menu stay reachable rather than centring off the top. The start size is now set explicitly as the start size plus the menu bar height, rather than taken from the size hints.

The test uses the offscreen screen, which is smaller than the start size. It checks that the frame lies inside `availableGeometry()` and that the minimum is at most half the free area. At the minimum size, both scroll bars should show. Each visible direct child of `client`, after `ensureWidgetVisible`, should be shown whole in the viewport or at least intersect it when it is larger than the viewport. The test also checks that `cmdPrejmenovat` can be scrolled to and clicked, and that it asks its confirmation question. At 1200x900 there should be no scroll bars, and `txtTest` should have grown past 400 pixels.